When a parcel's registered area disagrees with the area computed from its figure, the finding carries the figures only as formatted message text. A correction request needs the registered area, computed area and difference as numbers for its columns, without re-parsing text.

ReportAreaMismatch fills the finding inside the callback given to Report. Per Report's comment, that callback runs only when the item is still below its listing limit. Today the callback only formats message arguments with MicroTextShort, MicroText, IntText and sink.Text. The areas live in millionths (facts.areaMicro, computed.micro, difference). The text shows the difference as an absolute value and picks a unit label from computed.hundredths. Anything downstream that wants the numbers would have to parse that text back, and that is fragile.

I will attach a shared details record to the finding, holding each area as a two-place Decimal. I get it by dividing the micro value by 10000. Integer division truncates toward zero, so finer fractions are dropped rather than rounded. I keep the difference signed, unlike the absolute value in the text, so a request can tell which way it is off. The writer of the correction request probably still needs a look to read these fields. A test should pin down a negative difference and a value with sub-hundredth digits.